The GDI+ drawing code wraps each kind of flat-API object it owns (paths, matrices, solid brushes, pens, graphics, bitmaps, image attributes) in a unique_ptr with its own hand-written deleter struct. That is seven near-identical structs, each a one-line call to the matching free function. Adding a new owned type means copying yet another struct, and a typo pairing the wrong free function with a type is easy to miss. I want this ownership boilerplate collapsed into one compact, uniform form. The existing alias names and their behaviour must stay exactly the same for the rest of the file.

Right now the file defines PathDeleter, MatrixDeleter, BrushDeleter, PenDeleter, GraphicsDeleter, ImageDeleter and AttributesDeleter. Each holds a single operator() that forwards its pointer to one gdip free function: GdipDeletePath, GdipDeleteMatrix, GdipDeleteBrush, GdipDeletePen, GdipDeleteGraphics, GdipDisposeImage or GdipDisposeImageAttributes. The aliases Path, Matrix, Brush, Pen, Graphics, Image and Attributes pair those deleters with the GDI+ handle types. The only thing that differs between the structs is which function gets called, so the free function itself should be the parameter.

I'll write one deleter template that takes the free function as a non-type template parameter with `auto`, and give it a templated call operator that forwards the pointer. On top of it goes an alias template taking the handle type and the free function, and the seven aliases are redefined with it under the same names. The deleter stays an empty, stateless type, so the unique_ptr keeps its size. That rules out storing a function pointer in the unique_ptr, which would grow every handle and allow a null deleter.

There are a few edge cases to keep in mind. `auto` non-type parameters need C++17, and the project probably already builds at that level, but I should confirm. The gdip names must be real functions whose address is a constant expression. If gdip is a namespace of dynamically loaded function pointers rather than functions, this would not compile, so I need to look at how gdip declares them. GdipDeleteBrush takes a GpBrush*, and GpSolidFill probably derives from it, so the implicit pointer conversion inside the templated operator() should still work, as it does today. The calling convention (WINGDIPAPI) is part of the function type that `auto` deduces, so that is fine.

Nothing else should need to change, because callers only use the alias names. The test is mainly that the file compiles on Windows. Beyond that, the existing drawing paths that create and release these objects should behave as before, with each object still freed by its matching function.